The mailslot IPC class reaches the operating system through a global platform accessor. That accessor is used to create or open the mailslot, to read error text, to sleep while it waits for the cross-process guard, and to build that guard. As a result, the class cannot be run against a fake system in tests, and it does not fit the rest of the code, which is moving to receive its system services explicitly. The wanted outcome is a mailslot that uses only the system handed to it by whoever creates it, with behaviour otherwise unchanged.

Today MailSlot calls platform() everywhere it touches the system. The constructor builds its named Monopoly guard from the name alone. A receiver creates the endpoint with platform().createMailslot and, on failure, formats the error with platform().errorText. openForSending does the same with openMailslot. enforceGuard sleeps through platform().sleepMs once the spin tries are used up. Monopoly no longer looks up the global itself. It now takes a Locks and a SystemServices by reference, so MailSlot cannot build its guard without passing them, and that forces the question.

I will have the constructor take a Platform& and keep it in a new system_ member. Every platform() call becomes system_, and the same object goes to Monopoly for both roles, because Platform probably provides both interfaces. The logger agent already does this. The member is a reference, so it must be initialized in the initializer list, and its declaration sits before name_ and guard_, matching the initializer order. The header only needs a forward declaration of Platform. I considered keeping the old constructor as a convenience overload that defaults to platform(). I am not doing that, because it would leave the hidden dependency in place. Making the dependency explicit is the whole point.

The callers have to change as well. IPCClient::send constructs MailSlot and now passes its own system_. Any other construction sites still need a look. Tests should build a MailSlot over a fake platform and check three things: a receiver's failed create throws IC_CANNOT_CREATE_COMM carrying the fake's error text, a failed open throws IC_CANNOT_SEND with the trimmed text, and the guard's wait loop sleeps through the fake rather than the real clock.